The WMA/MP3 stream test suite runs the external ffmpeg decoder on the same media file again and again. Several tests each decode every generated file to get a reference PCM buffer, even though the files are built once for the whole suite and never change. This makes the suite slower than it needs to be and repeats the same expensive external work. The reference decode for each file should happen once, when the shared files are created, and every test should compare against that same result.

The fixture builds its shared media once. For each spec it calls ff::make and, if that succeeds, records the name, path and exactSeek flag in the Media list. Each test then loops over that list. DecodedPcmMatchesTheFfmpegToolSampleForSample, SeekStartsAtTheRequestedSecondAndRewindAtTheFirstSample and DamagedFilesDecodeWhatTheyCanWithoutCrashing each call ff::decode(m.path) themselves. So every file goes through ffmpeg once per test that needs it, and the output is identical every time because the files are read-only after setup.

I'll add a reference vector of int16_t to Media and fill it with ff::decode(path) at the same point where the entry is pushed. The tests then bind a const reference to m.reference and do not copy it. I considered a lazy per-test cache, but decoding during setup is simpler. Nearly every test that loops over media needs the reference anyway, so the eager cost is low. The damaged-files test decodes the intact file into a buffer called whole, which is the same data, so it can use m.reference too. Its truncated copies are written to new paths, so they do not touch the shared file.

One edge case: if ff::decode returns an empty vector, that is now stored silently during setup and not found inside a test. The first test still asserts the reference is not empty, so a failure is still reported there. The other two tests do not check for that, which is the same as before. Tests that do not use the reference now pay for the decode during setup, which I accept. Success means the suite gives the same pass/fail results as it does now, with a single decode per file.